The salon's common sales tax rate is misjudged. A rate that is only spaces counts as a real rate, so those employees never get the salon's rate filled in. Two employees who hold the same rate, one written at single precision, count as different, so the salon seems to have no common rate and nothing is filled. Blanks should count as missing, and equal rates should match however they were stored.

Today `salonTaxRate` treats a rate as missing only when it is NULL or exactly the empty string. A value of spaces passes that filter, is selected, trims to nothing, fails to parse, and makes the whole answer `std::nullopt`. So one blank field blocks `fillMissingTaxRates` for everyone, and the blank field itself is never filled. I will put `trim(SalesTaxRate) = ''` into the shared `noRate` condition. That one change fixes both the lookup and the UPDATE that fills in missing rates, since both use the same condition. A stored 0 is still a rate. SQLite's `trim` strips only spaces, while Qt's `trimmed` strips all whitespace. So a tab-only value still reaches the parser and still gives no common rate. I accept that for now.

The second cause is comparison. Values are compared as exact doubles. A rate kept at single precision, probably by older books, widens to something like 0.0825000032…, which never equals a double 0.0825. I don't want an epsilon compare, because then "the rate" is not one exact value. Instead I round each parsed value to float and take its shortest 7-digit decimal text, then compare those. Equal rates collapse to one value, and that tidy value is also what gets written into the missing rows. Rates that differ only beyond about seven significant digits now merge, which is fine for tax rates. Text that is not a number still returns no rate at once.

Tests should cover these cases. A spaces-only rate is filled. A float-stored rate and a double-stored rate count as one and fill with the decimal value. 0 counts as a rate. Junk text still yields none. `exceptRow` is still left out.